When the height map draws itself, it works out which blocks the camera can see twice per frame: once for the gentle ground and again for the steep cliffs and skirts. The view matrices do not change between those two passes, so the second cull is wasted work, and the buffers are rebuilt-checked several times as well. Terrain should be culled once per draw and that one result used for both surface kinds. Shadow drawing should do the same. Anything that asks which blocks are visible should always see up-to-date buffers. The rendered picture must stay exactly the same.

Right now `draw()` calls `buildBuffers()` and then calls `drawBuffersInView(true, false)` and `drawBuffersInView(false, true)`. Each of those calls runs `buildBuffers()` again, makes a fresh `visible` vector and calls `findVisibleBlocks`. That builds a `ViewCull`, reads the matrices from GL and tests every block. Between the two calls only the material and the bound texture change. The model-view and projection stay the same, so both passes produce the same visibility vector and the second cull is duplicated work. `drawForShadow` goes through the same function with both flags set, so it culls once, but it gets there through a boolean-flag interface that hides what is happening.

My plan is to split the drawing into `drawGentleInView` and `drawSteepInView`. Each takes a `const std::vector<char>&` of visible blocks and only collects runs and issues `drawVertexRuns`. `draw()` computes `visible` once, up front, and passes it to both. `drawForShadow` does the same. I could keep the flag function and add a visibility parameter to it, but then callers would still have to pass two booleans that say nothing. Two small functions that each draw one buffer read better and match the two material setups in `draw()`.

I am moving `buildBuffers()` into the start of `findVisibleBlocks`, because the cull depends on `blockBounds` and the start arrays that the build fills in. Any caller, including the test helper `blocksInView`, then gets built buffers without having to remember to build them. I will update the header comment to say this. `draw()` no longer needs its own build call, since it reaches the build through `findVisibleBlocks`. The steep pass still offsets the skirt runs by `steepStarts.back()`, so it still relies on `steepStarts` not being empty after the build, as it does today.

Other pieces need updating too. The header declarations swap the old function for the two new ones. The test subclass's `drawInView` now calls `drawForShadow()`, which draws both surfaces for the current view exactly as the old both-flags call did. I am also cleaning up `IslandPortal` in the same pass: it computed rim points in two places, and both will now use one `getOpeningRimPoint` helper. A test should check three things. First, `blocksInView` still returns the same count for a given view. Second, `drawInView` still draws the same gentle and steep runs. Third, the block-visibility test runs once per `draw()`, not twice, if the test harness can count that.